On tables with more than the three classic seats, each player's two opponent styles are not clearly tied to the other seats. The expert player looks them up with an inline comparison of its own. The game state also does not record how many seats the table uses. Both are wanted so the six-seat rules, finishing and records can build on them.

The header defines lowerOther and higherOther, documented as the lower and higher of the two other players. That only makes sense on the three-seat table. With up to six seats, a player has more than two others but still only the two style fields, styleTowardLower and styleTowardHigher. So I need a single rule for which field applies to which seat. lowerOther(me) gets the lower style and every other seat gets the higher one. On the classic table this still means the lower and higher of the two others. I'll put that rule in an inline styleToward(slot, me, other) in the header. The expert search then calls it instead of repeating the ternary, so there is one definition rather than copies that could drift apart.

assignFirstPieces also sets slotCount: DesignSeatCount when usesOnlyDesignSeats holds, otherwise PlayerCount. The comment on it should say so. A test should check that slotCount equals PlayerCount once all seats are active and placeStartingPieces has run. Later finishing and turn-order tests depend on that value.